The game has no startup text in its encrypted text table, in either French or English. The code that shows a message when the game starts cannot look one up. I want a startup entry in both languages, stored the same way as the other texts, so it can be shown at launch.

The textesdonnees array maps keys such as "titre", "commentaire" and the "m2.fr.N"/"m17.en.N" message lines to enciphered strings. Alongside it, nbtextesdonnees holds the entry count by hand, currently 66. Lookups probably loop up to nbtextesdonnees rather than using the array's size. So adding entries without raising the count would leave them unreachable, and a count that is too high would read past the end. I'm adding two keys, "demarrage.fr" and "demarrage.en", whose values are already enciphered like the rest, and bumping the count to 68. I'm putting the language after a dot, as the message keys do. I'm putting them near the top with the other non-message entries.

Code elsewhere that asks for the startup text, and picks the language, still needs a look to confirm it uses exactly these key strings. A test should fetch both keys through the normal lookup, check that each is found and deciphers to non-empty text, and check that nbtextesdonnees equals the number of elements in the array.